When a free-node handler acts on the node it is given, or when other handlers run while a node's children are being deleted, the tree can misbehave. Changing that node's height can walk off the top of an unlinked node and crash. Reinitialising it, or reinitialising a subtree that contains it, can give a dying node children again. A count read partway through a child deletion can leave the parent's total count wrong. Any action a handler takes on a node that is being freed should be harmless, and the totals should stay correct.

AdjustTotalHeight updates the node's own TotalHeight and then climbs through parents. It stops at a node that is not visible, at FRoot, or at a parent that is not expanded. A node unlinked for its free handler probably has no parent left, so the climb reaches a null Run and reads its States. Such a node has no rows above it. The right fix is to stop when Run is null: the node's own total still moves, and nothing above it is touched. Refusing the height change outright would reject a harmless request.

ReinitNode and ReinitChildren clear the passing states and call InitNode or InitChildren. On a node that is on its way out, this wipes the marks that say it takes no children, so it could gain a subtree while being deleted. I will return early when StaysPut holds, which I take to be the going mark. In the WalkBelow callback I will return false on such a node so the walk skips it and, presumably, what lies under it. I am not moving the check into InitNode, because these two are the entry points that clear the marks first.

In DeleteChildrenNow, the node's count is fixed with AdjustTotalCount by the number removed. If a handler triggered a recount partway through, that cached value already lacked some freed nodes, and subtracting the full number undercounts. Once FirstChild and LastChild are null, the node's own count is exactly 1. So I will set CachedTotalCount to 1 and clear nfCountStale there, after the adjustment and before any handler can run. The ancestors are still adjusted as before.

Tests should let every injected action reach the node currently in a free handler as well as the operation's node. They should then check that nothing crashes, the totals match a fresh count, and a going node never gains children.